After "--" ends the options, any word typed after it is still checked for near-miss option names. A positional argument that starts with a dash, such as "-x" or "--foo", can therefore be reported as an unknown option with a "did you mean" hint. Words after "--" are positional and should never be treated as options.

Today the loop over app.remaining() skips "--" only through looks_like_option, which excludes that exact word and then carries on. Every later word other than "--" that starts with '-' and has more than one character still goes through the closest_name lookup, even though the user typed "--" to say that nothing after it is an option. The comment on the loop already notes that "--" appears in the remaining words where it ended the options, so its position tells us where to stop.

I plan to break out of the loop when I reach "--" and to drop the `word != "--"` clause from looks_like_option. That clause is dead once the loop stops first, and keeping "--" out of that helper keeps it a plain shape test. A break is right here and a continue is not, because every word after "--" has to be ignored. Any other callers of looks_like_option still need a look, since "--" would now count as an option there. Tests should cover "-- --foo" and "-- -x" producing no hint, and a misspelled option placed before "--" still getting its suggestion.